Both backup dialogs forget which archive was used last. Every time one opens, Label3 shows ARCHIV.ZIP in the documents folder, and the file dialog starts there again. Someone who keeps backups elsewhere has to browse back to that folder on each run. The dialogs should offer the archive that was last written or restored, as long as that file still exists.

At the moment, DaSiin::SicherungBack takes the archive from Label3 (or from the user's choice) and passes it to engine_.SicherungBack, then throws the result away. The restore dialog has no way to know whether the restore worked, so nothing is recorded. The shared DaSiDialog base is getting a Merken(archiv) helper, which stores the absolute path in the settings store. Abschliessen reads the stored path back to preset Label3, and the file dialog opens in that archive's folder. My part here is to store the path only when the restore actually succeeded. So I keep the bool returned by engine_.SicherungBack and call Merken(archiv) only when it is true. I'm relying on SicherungBack returning a success flag, which I need to confirm on the engine side. DaSiOut::CallSicherung does the same with CallSicherung.

If the restore is cancelled or fails, for example because the project lambda returns nullopt when MakeConections reports fehler, the previous archive must stay remembered. I don't want a broken or abandoned path replacing a good one. The lambda itself stays as it is. A test should run a successful restore and check that the stored archive path changes. It should also run a failed or cancelled restore and check that the stored path does not change. Finally, it should check that a remembered archive which has since been deleted falls back to VorgabeArchiv.